A property list read at startup can be damaged so that dictionaries and arrays nest extremely deeply. Today the reader follows that nesting without bound, and a deep enough file can crash the program instead of failing. Such files should be refused as damaged with a normal error that names the file and line, and the caller's output should be left untouched. Depths this program really writes must still be read.

The reader handles nesting through recursion: readDict and readArray each build their container and call back into value parsing for every child. Each level uses stack space. A file with tens or hundreds of thousands of nested containers can run out of stack and end the process. It is never just reported as bad. I want a fixed ceiling, kMaxNesting at 8192 in the header. That is far above anything we write, and an index nested that deep could not be read back anyway. I also want a depth counter on the Reader. A small RAII guard raises the counter on entry to readDict or readArray and lowers it on every exit path. When the depth goes past the limit, readDict or readArray fails with "values nested too deeply" through the existing fail() path. That keeps the error format the same.

The test builds alternating dict/array nesting around a string. Exactly kMaxNesting levels must parse. One more level must be refused. 31000 and 200000 levels must also be refused without crashing. For each refusal, the test checks that out still holds its prior value and that the error starts with "deep.plist, line ".